Three test files that have two clerks post at the same moment (a product sale, a delivery and a maintenance pick-up) each keep their own copy of a prompter that records messages from both threads under a lock. The copies differ only in small ways and must be kept in step by hand. I want one shared test helper for this that all three use and that behaves as the copies do today. Then a fix to how unexpected questions are caught lands once and not three times.

In the product-sale clerks test, SharedPrompter implements platform::ui::Prompter. Each message text goes into a vector under a std::mutex. Every question, text input, number input and pick is recorded as "unexpected: " followed by its text or picker name. After that it gives the negative answer: false, std::nullopt or an empty string. messages() returns a copy taken under the lock. The delivery test has the same class, with the recording moved into an unexpected() helper. The maintenance test calls it RecordingPrompter. The behaviour is the same in all three, because the postings run on plans made beforehand and nothing should be asked.

I will move this into one class, testsupport::NothingAsked, in tests/support/kept_messages.h. Each test then sets it up with platform::ui::PrompterScope exactly as before. I am not trying to make the existing fixtures share a prompter, because these three fixtures are different (ProductSaleFixture, PostingFixture, the maintenance fixture). A plain shared class is the smallest common piece. The helper has to keep the details the tests' assertions probably rely on. Reads and writes must stay under the lock, because messages() may be called while a clerk thread is still writing. The "unexpected: " prefix must stay as it is, so a check for it still fails the test when a question slips in. The negative return values must stay too, so a stray question does not lead a posting down another path.

Each of the three files needs the new include in place of its local class. I also need to check whether <mutex> and the other standard headers are still used anywhere else in those files. The existing two-clerk tests already cover the change. They should still find exactly one stock movement, and the second clerk should still get its message and no unexpected entries.